When a single coordinate cell cannot be read, such as a latitude column holding "120" or "116E", the user gets nothing back and is not told what was wrong. Reading one coordinate should be able to report the reason: it is empty, there is text after the number, it is the wrong axis, or it is out of range. Numbers written with an exponent, such as 3.99e1, should also read, both as one coordinate and as plain decimals.

Today trycoordinate hands back an empty optional for any failure. Underneath, Reader::readone returns nullopt when text is left over, when the hemisphere letter belongs to the other axis, or when the value is outside -90..90 or -180..180. So a caller such as a table reader with a latitude column and a longitude column has no reason to put in its report. I plan to declare a throwing readcoordinate beside trycoordinate and keep trycoordinate as the form that returns nothing where readcoordinate throws. readone would then call fail with a specific problem and throw CoordinateError. Reader also needs a "what" label for messages, so a single cell is not described as "a latitude and a longitude". I also want exponent notation in the documented examples. digitsvalue should return nullopt when from_chars reports an error, which covers a number beyond a double's range, and resulttext maps that case to HUGE_VAL.

Some edge cases need care: blank or empty input must throw "it is empty", not pass through to coordinate(). A NaN value must fail the range check, since the comparison is written as !(fabs <= limit). Tests should pin each message: empty, trailing text, a longitude given as a latitude and the reverse, and both out-of-range texts. They should also check that 3.12e1 reads the same in plaindecimals and readcoordinate. Callers of trycoordinate and the new rowpoint probably need a look.